When report windows are tiled side by side, or a report window is narrow, its title bar clips the title at the end. A long title such as "SUMMARY OUTPUT - feedlot.SMR (in /home/user/farms/dairy one, file deleted)*" then loses the file's name, the "file deleted" state and the edit mark, which are the parts that tell windows apart. The wanted outcome is that a narrow title keeps the file name, the state and the edit mark. Tiling should also leave enough width for them where there is room to do so.

Today the window carries a single note string. ShowTitle appends it to the document's title along with "[*]", and the style draws whatever fits, cutting at the end. So the folder path comes first and uses up the room, and the file name, "file deleted" and "*" fall off. Tile uses plain tileSubWindows, which can make columns too narrow for any useful title. I want the notes as a list, "in /farms/a" and "file deleted", so each part can give way on its own.

I plan a free function, FittedReportTitle, that builds the title from its parts and tries steadily shorter forms. First the whole title. Then the folder shortened to its last part ("in …/a"). Then the title without the run's prefix. Then without the folder note. Last, the name cut in its middle, with " (file deleted)" and "*" kept whole. I will not use setWindowTitle with a fitted string, because the width depends on the style's label rect and the font. A QProxyStyle that swaps the text of the title-bar option when it draws does that job, using a small margin because styles clip a little early.

A title with no file name and no notes comes back as it is. TitleBarNeeds and LeastTileHeight let the main frame's tiling drop columns while rows stay tall enough. The callers of SetTitleNote change to SetTitleNotes. A test should pin each step of the fallback by measuring each expected form exactly, plus the middle-elided form at a very small width.